The pulse-train function declarations use two naming styles side by side. Our own helper hooks and free functions, such as the period-value and y-mapping hooks, the minimum-frequency accessors and the scale-text helper, are capitalised like the framework overrides (`DrawScreen`, `SetParamText`, `GetParamText`). That makes it hard to tell which methods the framework calls and which are internal. The internal names should follow the project's lowerCamelCase style, and framework-facing names should stay as they are. The scale-text helper is called by other functions, so its new name must be used everywhere. Nothing should behave differently.

The header declares `PulseTrainFunction` with four pure virtual hooks: `PeriodValue`, `YOf`, `StoredOf` and `LookBackSamples`. It also has two protected helpers, `SetMinFrequency` and `MinFrequency`. `TChFunctionFreq` and `TChFunctionDUTY` override all four hooks, and a free function `ScaleTextOf` is declared at the end. All of these are capitalised the same way as the framework entry points next to them, `SetParamText`, `GetParamText`, `AttachLevelButton` and `DrawScreen`. So the only way to tell a framework callback from an internal hook is to read the comments. The shared scan helpers are already moving to lowerCamelCase (`makeScanGeometry`, `lastDataFrame`, `roundEven`, `xOf`), and the pulse-train names are now the odd ones out.

I rename only what is ours. The hooks become `periodValue`, `yOf`, `storedOf` and `lookBackSamples`. The helpers become `setMinFrequency` and `minFrequency`, and the free function becomes `scaleTextOf`. The framework overrides keep their exact spelling, because renaming them would break the dispatch from the base class. Data members such as `Level` and `MaxInterval` also stay as they are. I considered renaming everything, but that would fight the framework's own convention.

The base declarations and every override have to change together. The `override` keyword helps here: a subclass left on an old name fails to compile instead of quietly hiding the hook. The comment about engine speed points to another subclass, probably a third `PulseTrainFunction` derivative. I need to check whether it overrides these hooks or calls `setMinFrequency` and `minFrequency`. The implementation file needs the same renames: the definitions, the calls inside `DrawScreen` such as `lookBackSamples(g.freq)` and `periodValue(...)`, and the `scaleTextOf` definition. The injector's `SetParamText` calls `scaleTextOf`, and other callers of the scale helper need a search too.

No logic changes. `setMinFrequency` still clamps `MaxInterval` to at least 1, and `scaleTextOf` still trims spaces and tabs. The build is the main check. Beyond that, existing tests should pass unchanged once their references are updated. Those tests are the round trip between a frequency parameter and the shown value, and the trimming of scale text.